There is no way to browse the calculator's HOME as an ordinary folder. Users want a mount command that shows HOME at a chosen mount point until it is unmounted, interrupted or terminated. They also want to say how old a cached listing may be before it is read again, so they can trade freshness against slow serial round-trips.

The options struct holds everything the command line says. Unset optionals fall back to stored settings. It already has per-command flags like recursive for ls and all for stack, but nothing for a listing refresh interval. The mount command reads the listing again only when it is at least a number of seconds old. The user needs a way to set that, and "not given" has to stay apart from any explicit value, so the command can apply its own default of 10. That argues for a std::optional<int> refreshSeconds next to the other optionals rather than a plain int with a magic default.

The parser must treat --refresh as taking a value. It should reject negatives with a usage error and reject the option for any command but mount, the same way --all is limited to stack. Zero probably has to stay legal, meaning re-read on every lookup. Tests should pin down that --refresh is refused outside mount, that a negative is refused, and that an absent value leaves the optional empty. Adding the field also widens the comment column, so the neighbouring declarations get realigned.